The memory sweep benchmark is meant to compare plain host-memory access against the machine accessor. Today it doesn't walk memory the way a real memory test does. Both sides take a byte offset from the start of the region, so the machine side rebuilds the uncached simulated address from the base and the offset on every access. The timings therefore include address arithmetic that a real test would not do. I want each side to step through its own natural kind of address, with the same widths, order and checking as now, so the comparison reflects real memory-test behaviour.

Right now `sweep` loops over a byte offset from 0 to `bytes` in steps of 8. It calls `write64(off, ...)` and then `read64(off)`, using `off ^ 0x5A5A5A5A5A5A5A5A` as the pattern and counting mismatches. `NativeAccess` turns the offset into `mem + off`. `MachineAccess` turns it into `PHYS_TO_UNCACHED(kBase + off)` on every single call. A memory test running on the machine would take the uncached address once and then advance it. So the machine numbers carry a per-access translation that the workload being modelled never pays, and the native side does its own small add as well.

My plan is to give each accessor its own address type: a `uint8_t*` for native and a `uint64_t` uncached address for the machine. Each also gets a `first()` that yields the starting address. `sweep` then computes `end = first + bytes` and walks a pointer-like value by 8 until it equals `end`. This keeps the translation out of the loop for both sides, and `write64`/`read64` become plain accesses at the address they are given. I considered keeping offsets and just hoisting `PHYS_TO_UNCACHED(kBase)` into a member. That still leaves an add per access and doesn't read like a memory test, so stepping the address is closer to the real thing. The pattern can no longer come from the offset, so I'll keep a word index `i` alongside the address and use `i ^ 0x5A5A5A5A5A5A5A5A`. It is still a distinct value per word, so the check stays as strong.

Ending the loop with `!=` instead of `<` means `bytes` must be a multiple of 8, or the walk runs past the region. `g_bytes` is 256 MB, but if anything else can set it, that needs a look. I'll also pass the accessor by value into `run` and `sweep`. Both accessors are tiny, a pointer or nothing, so a copy costs nothing and probably helps the compiler keep them in registers. Existing callers that pass lvalues should still compile, but I should check them.

A test should confirm that `sweep` returns zero mismatches for both accessors over the full region. The warm-up sweep before timing should still touch every page, and both sides should still do identical 64-bit writes and then reads in ascending order.